The simulated storage media cannot yet fail reads or write short. A read from a file on a pulled card or USB drive should fail with EIO, just as writes already do. Tests also need a way to inject read errors and short writes. Without this, the code paths that handle failing reads and partial writes on removable storage cannot be exercised.

The header declares pf_write, pf_pwrite and friends, and FileWritePolicy lets a medium veto writes, opens, changes and fd operations through check_write, check_open, check_change and check_fd, and answer statfs. Reads are not covered at all. There is no pf_read, and no policy hook sees a read. A write also either happens in full or fails, so nothing can simulate a short write. The drive code is being generalised from one card to several drives. Its Drive struct gains read_error, read_error_count, short_limit and short_count, and those need a place to plug in.

I'm adding a pf_read wrapper for descriptors from pf_open, plus a check_read hook that returns 0 or an errno. That matches how check_fd reports. For short writes, check_write could have returned a count, but that would overload its errno return. A separate write_limit hook that defaults to len keeps things clear, and it is asked once per call, before check_write. Both new hooks default to doing nothing, so existing policies are unaffected. Callers that read descriptors from pf_open probably need to move to pf_read; that still needs a look. Tests should pin down that pf_read returns EIO on a pulled medium, that injected read errors stop after their count, and that a short limit truncates a single pf_write or pf_pwrite call.